When the device layer fails, it raises AudioEngine errors with bare numeric codes: 4 when an output device cannot be opened, and 1 when no audio device layer is available. Callers that want to tell these failures apart have to hard-code those numbers. The codes should instead be the engine's named error values, so they stay consistent with the engine's own error reporting and read clearly.

Right now throwDeviceOpenFailure builds an Error with domain "AudioEngine" and code 4. DeviceLayer::attach throws code 1 when backend() returns nothing. These are magic numbers. Nothing ties them to the AudioEngine codes, so if the engine's numbering moves, the device layer will quietly report the wrong failure. I want to use AudioEngine::deviceUnavailable and AudioEngine::noDeviceLayer. That means this file has to include the AudioEngine header. While I'm in the include block I'll also put the audio includes back in alphabetical order.

I could define local constants in the device layer instead. But that would create a second source of truth for a numbering the engine owns, which is the same drift problem I'm trying to remove. I still need to check that those named values exist in AudioEngine with values 4 and 1, so existing callers that compare numbers keep working. I also need to confirm the new include doesn't create a cycle, since the engine probably depends on the device layer too. The message text stays unchanged. A test should attach with no backend, and separately force a device-open failure, then assert that the thrown Error carries the matching AudioEngine code.